The change columns of the history sheet compute a ratio's year-on-year change as the exact difference of the two raw ratios. That value can disagree with the two rounded figures shown beside it. For rates, the report then adds "pt" and the heading adds a word. The change should read as the difference of the displayed figures. It should be signed except for zero, in the row's own unit with no word (a rate in points, without "%"). Amounts keep a percentage change.

Right now the history sheet puts the raw difference in a ratio row's change cell, in the ratio's own fraction. For return on equity the test expects 105600/410000 − 96000/314000. The reader sees 30,6% and 25,8% but gets a value that is not exactly their difference. The report layer then adds "pt" and a mixed "(% ou écart)" heading to make up for it. I want the sheet itself to hold the difference of the two figures as their format rounds them, so the change agrees with what is printed. A rate's change is in points (so 5.0 rather than 0.05). It carries a sign except for zero, has no "%" and no unit word, and the change columns are headed in the label language. Patching this in the report only would leave the book and the printout disagreeing.

The edge cases are a zero difference (no sign), days and times ratios that keep their own decimals, typed rates that behave like computed ones, and an empty third year that still shows text. In this test I pin down the shown text: return on equity reads "-4,8". Other tests cover typed rates, the language headings and the report.